Opening the radio window and opening the rotator window from the main window work the same way. If a window of that kind is already open, it switches to the satellite asked for and comes to the front. If not, a new window opens on the tracked satellites and is deleted when closed. Only one window of each kind can exist, because each one drives a device. Today that logic is written out twice, almost line for line, so the two can drift apart. I want it kept in one place with no change in behaviour, so that a future device window gets the same rules for free.

Right now TfrMainWnd::OpenRadio and TfrMainWnd::OpenRotator each do the same steps. Each takes the catalogue number of Session.MainSats[mainIndex], or "" when mainIndex is out of range. Each tries qobject_cast on its QPointer slot (RadioWnd or RotatorWnd). If a window is there, it calls selectSatellite, raise and activateWindow, then returns. Otherwise it builds the tracked list with Tracked(), creates the window, sets WA_DeleteOnClose, stores it in the slot and shows it. The two bodies differ only in the window type and its constructor arguments: the radio window also takes ProgramFolder, the rotator does not. The device-control classes are being tidied up the same way, since their engage and disengage bookkeeping is moving into shared Begin and End on the link loop. This is the UI half of that cleanup.

I'll pull the shared flow into a function template in the anonymous namespace, next to Tracked. It is templated on the window type W and takes a factory callable. I could use a common base class with a virtual selectSatellite, but the two windows probably have no shared base for this, and adding one just to remove a few lines costs more than it saves. Passing the constructor arguments through a variadic template would also work, but then the helper would have to know each window's argument order. A lambda that captures `this` and reads Session fields itself keeps every constructor call at its own call site, and it reads plainly. The lambda gets the tracked vector by value and the first index, and it returns the new W*.

The helper keeps the QPointer slot by reference, so when the window is deleted on close the pointer clears and the next call opens a fresh one, as it does now. qobject_cast<W*> on a null pointer gives null, so that path does not change. One small difference comes from the out-of-range case. At present an out-of-range mainIndex still calls selectSatellite("") on an open window. In the helper I'll only call selectSatellite when mainIndex < sats.size(). It still raises and activates the window, which avoids handing an empty catalogue number to the window. Whether the windows treat "" as a no-op needs a look. If they do, nothing visible changes. `first` still starts at zero before Tracked sets it.

Nothing else has to change. menu_radioClick and menu_rotatorClick still pass Session.Sat1Main. Any other callers of OpenRadio and OpenRotator keep the same signatures. The Tracked helper stays as it is, and the template must come after it in the same namespace.

A test should check several things. Calling OpenRadio twice gives a single window that ends up on the second satellite. Closing it and opening again makes a new window. The rotator path behaves the same way. An out-of-range mainIndex with a window already open just raises that window and does not reset its selection.